A data folder made by the set-up script, or by other tools, leaves the settings file, the case database and the folder holding the settings open for group and others to read. The program only sets owner-only access on files it creates itself. On start it should narrow these existing files and the settings folder to their owner, keeping the folder usable by the owner. Signing in should also leave the settings file as the script wrote it when no setting in effect changes, so its comments and order survive.

Today `StartupController::runPass` loads the config, reports missing settings if needed, probes the database, clears `session.loggedIn` and applies the style. None of these steps looks at file modes. Files the program creates are probably already kept to their owner, but a settings file, database or folder made before that, or by the set-up script, keeps whatever mode it was given. The usual result is readable by everyone and a folder everyone can enter.

I want one step right after the config loads and before `probeDatabase`. It narrows the settings file and its absolute folder, but only when the settings path is a real file, and the database file when that path is a file. That guard matters. When the settings file is missing I must not tighten whatever folder the path happens to point into. A database path that is empty or points to nothing is simply skipped. Changing the set-up script instead would leave every existing install as it is. Tightening only when the program writes would miss files it never writes. So a check on every start, through a small owner-only helper in the platform layer, covers both cases. It also does nothing on files that are already narrowed. For the folder, the owner's execute bit has to stay, or the owner could no longer enter it.

The second half is the settings file itself. `SettingsFile::setValue(key, value)` rewrites the whole file, which drops its comments and key order. Signing in probably stores values that match their defaults, so a script-made file gets rewritten even though a reader would see nothing different. I'll add an overload that takes a `SettingsKeys::Setting`. When the key is absent and the value equals the setting's fallback, it returns true, clears `lastError`, and does not write. The sign-in code that writes defaults still needs a look so it calls this overload.

The test should set up the folder the way the script does: a settings file holding only the database path, files readable by group and others, and the folder enterable by everyone. Then it runs the controller and expects exit 0 and a logged-in session. It checks that no group or other bits remain on the settings file, the database or the folder, that the folder still has owner execute, that the settings file's bytes are unchanged, and that no prompt appeared.